A full search runs on one thread. With the "saved from url" pass on, every file is read twice, once for that pass and once for the broken-link pass, and the files are handled one after another. On a large site this is slow. When the Internet check is off, I want the search to be able to use several threads, set through the search thread setting. The results must not change at all: the same status lines, findings, saved-from addresses, canonical addresses, broken total and dropped count as one thread gives. A stop should still end cleanly between two files.

Today runSavedFromPass loads each HTML file, detects its encoding, builds the status line, adds any saved-from address to context.savedFrom and appends the line. Only after that does the broken-link pass read the files again. In that pass, classifyUrl looks up an Internet URL in context.savedFrom.find right away when it records it. That works only because the first pass has already seen every file. PageAnchors keeps anchors in a vector indexed by file, with a parallel read_ flag vector. Both the immediate lookup and the shared tables assume one thread that works through the list in order.

To use a pool, each file should be read once for both passes, and its work kept per file. A file's saved-from line and address come from a pure function, savedFromOf. runSavedFromPass is rebuilt on top of it, so one thread and the pool produce the same text. The saved-from lookup in classifyUrl cannot run while scanning, because a copy later in the list may not have been read yet. When context.savedFromLater is set, recordInternet records the entry with no proposal and queues the requested address together with the suffix start. proposeSavedFromCopies fills in the proposals once every page is known, with an entry offset so a file's local indexes map onto the shared table. PageAnchors becomes a map, and takeFrom merges one file's anchors and links into the shared tables, shifts entry numbers and respects kMaxLinks.

One option is to parallelise each pass separately. That still reads every file twice. Another is to let workers write into the shared tables under a lock. That makes entry order and line order depend on timing. Collecting per-file results and merging them in list order keeps the tables and lines identical to one thread, and it lets a stop fall on a file boundary. The header comment and its known-limits note need updating to describe this.

The edge cases are: a saved copy whose address is linked from pages both before and after it in the list; anchors checked across pages; canonical addresses; style sheets and scripts; a UTF-16 page; a listed file that is gone; more files than the pool keeps ahead; and the UrlTable::kCapacity limit. Dropping has to count exactly as one thread counts, even when files finish out of order. A stop with a file being waited on may end before that file's line appears.

The tests pin this down. A 60-page site built to touch every table is searched with 1, 2, 4 and 16 threads, with the saved-from pass both on and off. Every record is compared as text, and the site must give more than 300 entries so the comparison means something. For a stop at 20 lines, the shown lines and the recorded entries must each be a prefix of the full single-thread run. Every entry's fileIndex must be below overallPosition, brokenTotal must equal the table count, and the status must read "Stopped". The saved-from pass and anchors are off in that test, because both rewrite earlier entries only after every page has been read. A full-table test with 4×25000+1 findings expects exactly that count minus kCapacity dropped, the same on 4 threads as on 1.

The existing first-pass stop test also gets a pooled run. With 4 threads and an immediate stop, the outcome is Stopped, the first line is the saved-from header, there are at most two lines and the table stays empty. After that the panel is reset and the original single-thread expectations are checked unchanged.